Every control connection builds its data-connection socket the moment it is made, even when the session never transfers anything. Idle sessions should carry no data socket until a transfer or a passive request needs one. The naming pairing ("ClientSocket7" with "DataSocket7") must still hold.

Today TFtpCtrlSocket makes its DataSocket in the constructor and names it plain "DataSocket". AcceptSession in the server then renames it to "DataSocket" plus the client number. So every accepted session pays for a socket it may never use. I want the control socket to create the data socket only on first request. Because AcceptSession sets the control socket's name before anything touches data, the lazy accessor can take the number from its own objectName: it strips the "ClientSocket" prefix, and the server no longer renames the data socket.

There are places that only ask about the socket without needing one: PostLastBlockSent and the LastBlockSent check in customEvent compare connection serials, and ABOR and ForgetStaleStream check whether the socket is connected. For these I use DataSerial, which returns 0 when there is no socket, the same as a socket that has never connected. I also use DataConnected, which is false without a socket. That way none of these calls creates a socket as a side effect. Every other use moves to DataSocket(). A test should check that asking client 1 for its data socket gives the name "DataSocket1".